The shared look-and-feel widgets (OrvantaPanel, SymbolImage, OrvantaButton, OrvantaTheme, the symbol lookup helpers and so on) live in the `app` namespace. That misstates what they are: shared theme components, not application code. They should sit in a namespace named for the theme, and every user across setup, editor and tests should refer to them there, so ownership is clear.

Today the setup screen's ToolCardView derives from app::OrvantaPanel and brings SymbolImage in with a using-declaration from `app`. The Beatloom editor views, the grid-fit bar, the tempo popover and the waveform tests do the same for SymbolImage, OrvantaButton, OrvantaTheme, FontDesign, the divider and mark widgets, kSystemImageProperty and hasSymbol. The types themselves stay as they are. Only the enclosing namespace changes, so the edit is a mechanical rename of qualifiers. I could leave `app` as an alias, but that keeps the misleading name in use, so I will move to `theme` everywhere.

I also have to update forward declarations. One editor header declares corvel::app::OrvantaButton and SymbolImage in its own namespace block. If I miss one of those, I get a separate, unrelated declaration and errors that are hard to trace. Any other file that still says `app::` for these names needs a look too. The waveform test that checks every named symbol with hasSymbol and finds the followPlaybackIndicator by type should keep passing unchanged once its qualifiers are updated.